Several places read X window properties by hand with raw xcb_get_property cookies and replies, each repeating its own error and format handling. The client-list scan that flags desktop windows by _NET_WM_WINDOW_TYPE is one of them. Meanwhile the shared property reader passes no error slot, so a window that closes between request and reply is probably reported as a fault. All property reads should behave the same way: a vanished window simply has no property, and the desktop flag comes out false.

Today ReadClients sends one xcb_get_property per window for _NET_WM_WINDOW_TYPE, typed XCB_ATOM_ATOM with a length of 64, then collects the replies in order. It passes an error pointer and frees it itself, then checks for format 32 and type ATOM before scanning the atoms for _NET_WM_WINDOW_TYPE_DESKTOP. The WM_CLASS lookup elsewhere does the same dance with its own cookies, and it passes nullptr for the error. Xcb::TPropertyRead already wraps this send-now, reply-later pattern. But its TakeReply also passes nullptr, so a window that disappears mid-scan probably shows up as an unhandled error. That is likely why callers kept their own code.

I'll fix TakeReply to take the error and free it, with a comment saying a missing window means a missing property. Then ReadClients can keep a TPropertyRead per window and ask for Items32(), and the desktop flag becomes a std::find over that result. I keep the reads in a std::deque, not a vector, because emplace_back on a deque never moves elements already in it. That matters if TPropertyRead holds a pending cookie and can't safely be copied or moved, which I should confirm. The WM_CLASS caller gets the same treatment through Bytes8(), and IsWindowClass then takes plain bytes.

Edge cases: Items32 must return an empty list for a missing reply, wrong format or wrong type. I still need to check its type check and the read length it requests against the old 64. A test should destroy a window between request and reply, confirm the entry is kept with Desktop false and no error surfaces, and confirm a real desktop window is still flagged.